When copying a file whole into the work or output folder fails, the caller only learns "false". Nothing says which file failed or why, so an export can drop a file and the user gets no explanation. The copy should be able to hand back a readable reason. A write problem should name the target and the system error. A read problem should name the source. The copy must never overwrite a target that already exists or appears meanwhile, and it must not leave a half-written file beside the target.

Today CopyFileWhole refuses when the target exists or is a symlink. It opens the source with QFile and writes into a QTemporaryFile named target plus ".XXXXXX", copying the source's permissions. It copies through CKeepAlive::Copy, then closes the file and renames it onto the target. Every failure collapses into false. The QFile and QTemporaryFile error state is generic and never leaves the function. Elsewhere the exporter is starting to collect per-item faults through NoteItemFault, and this copy has nothing to feed it. I also want the final step to be an explicit no-replace move rather than QFile rename, so that a target created between the check and the move is not clobbered.

I will give the function an optional QString* failure and use a small fail helper that fills it. I will use the platform writer and failure formatters that other code is moving to, rather than keep the Qt temporary file. If the target already exists, the reason is FileWriteFailure(target, EEXIST). The source's mode comes from stat, and a stat error becomes FileReadFailure(source, errno). The passing name is target, a dot, and a random base-36 number. I open it in New mode with st_mode & 07777. On EEXIST I retry with another name, up to 16 attempts, and stop early on any other error. Write errors are reported under the target's name, because the user never sees the passing name. Read errors during CopyFrom keep the writer's own read failure. If MoveWithoutReplacing fails, I capture errno, unlink the passing file, and report against the target. I still need to check whether CFileWriter removes its file when CopyFrom or Close fails; otherwise a passing file could be left behind.

The header declaration has to gain the parameter, and callers that report faults should pass it. Tests should cover these cases:
- An existing target gives false with an EEXIST reason naming the target.
- A missing source gives a read reason naming the source.
- A successful copy keeps the source's permission bits.
- No passing file remains in the folder after success or failure.